While the window plays or records, pressing Escape does not stop it. Meanwhile other keys and clicks, such as F5, are acted on in the middle of the loop. Play and record should stop on Escape and ignore all other input until the loop ends. Losing focus should not close the audio devices while a loop still holds them.

Today KCommandRunner::Run goes straight from the current-voice check to RunWindowCommand with no protection. A play or record loop pumps events while it runs, so the window keeps taking input. A bank switch or a second command can land in the middle of the loop, and nothing answers the loop's stop question. I want the four loop commands (MenuPlayAllClick, MenuPlayMarkedClick, MenuPlayFLGClick, MenuRecordClick) to be bracketed by a guard the window owns. The runner gets an optional KLoopGuard pointer. When the pointer is null, Run behaves as it does now. If the command returns early, End still has to run, so Begin and End sit directly around the one call. I bracket at the runner, not inside each loop, because every path into these commands goes through the runner.

Several other pieces also have to change. The window's hooks answer StopRequested by polling the guard for Escape. The deactivation hook has to wait until the guard is idle before it closes the wave devices. A test should trigger MenuPlayAll on a long voice, then post F5 and Escape from inside the audio wait. It should check three things: playback stops before the end, the bank stays 1, and the guard is inactive afterwards.